The invisible document template for sprite scripts is named with a hard-coded English string, "Sprite scripts". Other editor titles come from the resource string table. This name should come from that table too, so it is localized and consistent with the other document templates.

Today SprDocTemplate looks through the manager's templates for one whose document class is CSprDocument. If it finds none, it creates a wxDocTemplate with the literal description "Sprite scripts", marked wxTEMPLATE_INVISIBLE. Nearby code already takes text from resources through kvres::Text with numbered ids, such as kCompile, kPreview and kSpriteMenu. The literal is the odd one out, so it cannot be translated. The AI-item template has the same problem, and both it and the string template are getting the same treatment.

I add a named constant, kTemplate = 28164, to the anonymous namespace beside the other ids, with a comment that it is the invisible sprite-script template. I pass kvres::Text(kTemplate) as the description. The rest of the constructor and the lookup stay as they are. I still need to check that id 28164 exists in the string table and holds the intended text. A test should confirm that the template's description equals the resource string and that repeated calls return the same template.